The GUI tests for the latest-draw update address the window's controls by spelling out their Chinese object names as raw string literals, such as "按钮_更新号码", "透明标签_显示期号", "超级列表框_万遗漏" and "时钟_自动更新". They also build expected text with QStringLiteral. If a control is renamed, these tests break silently or drift away from the layout. The tests should refer to controls through the shared name definitions the window already uses, so one source of truth governs every lookup. Expected strings should use Qt's string-literal suffix, consistent with the other GUI tests.

Right now the latest-draw GUI test finds its controls by hard-coded literals. The button() helper calls find<QPushButton>("按钮_更新号码"). The first test reads the issue label, the 万 and 个 digit labels, and the status bar "状态条_显示" by name. It pulls the 万 omission list through window.widget("超级列表框_万遗漏") and checks the timer "时钟_自动更新" for an interval of 8000. The second test casts that same timer name to QtTimer. Each of these strings repeats a name that the layout defines elsewhere. A typo or a rename in the layout would not appear as a compile error here. It would only show up as a null pointer or a failed lookup at run time.

The grid lookup already goes through names::kDrawGrid, so the names header is in reach from this file, and the fix is to use it everywhere. I'll map each literal to its named constant. The button becomes names::kUpdateButton and the issue label becomes names::kNewestIssueLabel. The 万 and 个 labels become names::kNewestDigitLabels[0] and [4]. The 万 omission list becomes names::kPositionOmissionLists[0], the status bar becomes names::kStatusBar, and the update timer becomes names::kUpdateTimer. The indexing matters. The digit labels run 万, 千, 百, 十, 个, so 个 sits at index 4, not 3. The position lists start at 万, so index 0 is correct. The sibling full-reload test builds its digits by looping over kNewestDigitLabels in order, which confirms the ordering. I could have added a local alias for each name in the test, but that would just create another place to keep in sync. Indexing the shared arrays keeps the test tied to the layout.

For expected values, I'll swap QStringLiteral for u"..."_s and add using namespace Qt::StringLiterals next to the existing chrono_literals directive. The other GUI tests are moving to the same form, so these files will read alike. Both forms produce a QString, so the comparisons still compare the same values. This does not touch the statusBar check. That check converts partText(0) to UTF-8 and asks whether it starts_with "提示：奖号于", which is a plain std::string prefix and stays a narrow literal. The user-visible text "0 期" moves to the suffix form too. It is content, not a control name, so it stays a literal.

The text() helper, window.widget(), controls().statusBar() and controls().timer() all need to accept whatever type the names constants have. The digit-label loop in the sibling test declares its variable as names::Name. The other tests already pass these constants to find<>, window.widget() and the controls accessors, so they probably work with them. I'll still compile this file to make sure none of the overloads here only take a const char* or a QString.

Nothing about the behaviour under test changes. The tick still has to add the new draw at row one with 8 rows total. The issue and digits still have to read 20180211-007 and 50123, and 5 still has to show "0 期" in the 万 list. The timer still needs an interval of 8000. During the wait, clicks and timer ticks must still start only one list request, and the button must be enabled again afterwards. All of these assertions keep their values. The only thing that changes is how each control gets found.

Once the tests are green, a lookup failure will point at a real layout mismatch rather than a stale string. If a constant is missing from the names header, the build will catch it instead of a null-pointer crash at run time.